The point cloud's mutable state is spread across loose globals: the positions and velocities arrays, plus the glint start, the glint time and the three per-window glint counters. Nothing lets a caller snapshot that state and put it back later, the way the rope, the soft body and the second random stream can already be copied and restored. We want the cloud's whole changing state to be a single copyable value. Assigning a saved copy back should make the cloud step on exactly as it did from the moment the copy was taken. This matters for seeking and replaying the show.

Today the drawing code in this file reads several separate globals. DrawCloudArray points the vertex array at cloudPositions. DrawNeighbourLines reads cloudPositions for each neighbour pair, and DrawGlint passes glintStart as the first vertex. DrawPointCloud steps glintCounters[0], [1] and [2] for the close-up window, the soft-body pause and the neighbour window. The update code elsewhere probably also writes cloudVelocities and glintTime. None of this can be copied as one unit, so a snapshot would have to name five globals and could easily miss one.

I am gathering all of it into one struct in the header. It holds positions, velocities, glintStart, glintTime and glintCounters[3], with the same initial values the globals had, and there is a single global instance called pointCloud. Keeping the arrays as fixed-size members, not pointers or vectors, makes plain assignment a full deep copy. I could instead write a save/restore function pair over the existing globals, but then every new piece of state would need remembering in two places. A struct makes "copy the value" the whole contract. I am keeping one global instance rather than threading a reference through DrawPointCloud and UpdatePointCloud, which keeps the change mechanical.

In this file the edits are only renames. The vertex pointer now comes from pointCloud.positions, the lookups use pointCloud.positions[first[k]], the glint uses pointCloud.glintStart, and the three windows use pointCloud.glintCounters. The drawing behaviour, colours and counts stay the same. The definition file, AreNeighbours, FillNeighbourGrid, ScatterPointCloud and the existing GL test all need the same renames. Other readers of the positions, such as the cloud lightning, also still need a look.

The copy test should scatter the cloud and set demoTime to 330, so the neighbour window is active with random velocities and glints. It then takes a copy and steps several frames, each advancing demoTime, calling UpdatePointCloud and StepGlint on counter 2. Next it restores the copy and demoTime and steps the same frames again. The result should memcmp equal to the first run's final state. The test should also check that the saved copy differs from that state, to prove the stepping really changed something.